A run of this tool can hang with no end. Once it has connected and logged in, nothing limits how long a command may take, so a stuck remote side, a dead peer or a blocking call leaves the caller waiting forever. A signal such as Ctrl-C or SIGTERM is not turned into a clean error line either. What is wanted is a bound on the whole run. Each command should get a sensible default bound, and the user should be able to override it with a --timeout option. When the bound passes or a signal arrives, the run should end with one clear error line and a proper exit status.

Today main parses the line and dispatch walks the commands table in precedence order. It calls the first handler whose option is present, through `probe >> handler`. The only time limit is ssh_connect_timeout, and it covers connecting and logging in. After that, a command can wait on the connection without end. SIGINT, SIGTERM and SIGHUP just kill the process with no result line, which can leave an upload directory or a lock behind.

I want the bound expressed per command, next to the command, so each row gets a work_s field: the worst honest case beyond the connection bound. The status-like commands get 30. start and stop get 90, because either may wait 40 s for the lock, and then stop needs about 10 s for a server to go and start about 20 s for one to come up. exec, copy-file and help get 0, meaning unbounded. exec runs the caller's own command and copy-file may upload anything, so no honest default exists for them. A small run wrapper picks the bound before calling the handler. An explicit run_timeout from --timeout wins. Otherwise a nonzero work_s adds to ssh_connect_timeout, and otherwise there is no bound. The wrapper then calls set_run_bound. A global default would be simpler, but it would either cut start short or leave status waiting far too long.

The waits themselves belong to a new bound module. Its job is to make connection waits honour run_wait_ms and check_run, and to throw the single "Timed out" or "Interrupted" error. free_channel shortens the libssh2 timeout when the run was cut short, so teardown on a dead peer cannot stall. In main, catch_interruptions has to be installed early, right after prctl. result_printed(status & 0xff) has to come after the result line and before close_connection, so that a late alarm only exits with that status and does not print a second line.

Tests should cover several cases. --timeout overrides the table. A missing --timeout gives connect timeout plus work_s. exec stays unbounded without --timeout. A zero --timeout is rejected as a bad option. SIGINT during a wait produces exactly one interruption line, and close_connection still runs.